The exact component solver builds its annealed incumbent and formats the solution-file header inside its own file, using its own copies of the move constants. Any other caller that wants the same exact solve has to repeat all of that. The whole solve, from seeded annealing through branch and cut, and the header line should each live in one shared place, so that every caller gets the same result and the same header.

Right now ExactComponentSolver does three things itself. It computes the annealing moves as the larger of kMinimumMoves and kMovesPerNode times the node count. It calls ilpsearch::anneal with the seed and the deadline, then hands that incumbent to exact::solveExact. It formats the header with a local snprintf helper that prints the objective, whether optimality is proven, and the bound, using the objective as the bound when proven. None of this is specific to this solver. I want to move the incumbent-then-branch-and-cut sequence and the header formatting into the exact namespace, next to solveExact, where any caller can use them. The move constants go there too, with the same values. The solver then only picks the deadline and copies fields into Solution. After that it no longer needs cstdio, so that include can go.

While moving the header, I'll add 0.0 to the bound so that a negative zero prints as "0", not "-0". This is a small change in output. A test should pin that header text, including a zero bound, and check that a given model, seed and generous deadline give the same objective as the separate anneal-then-solveExact path did. The exact header file needs the string include for the new declarations. It is probably worth looking for other callers that still hand-roll the same sequence.